When the time separator preference is ".", as it is in several locales, times are misread. In "10.20.30" the last "." is taken as the start of a fraction of seconds, so the seconds are lost. Each time a user edits a date field written in the time_t format, the seconds quietly drop away, even if the text itself is left as it was. I want "." to separate hours, minutes and seconds as usual, and to start a fraction only when it comes after the seconds. Texts such as "10.20.30.5", and file-time texts with ":" and ".", should still read their fraction.

Today `Read` cuts the time text at `time.find_last_of(fractionSeparators)`. That is fine while time fields are split by ":". Once `CPreferences::GetTimeSeparator` returns ".", though, the same character is both a time separator and a fraction separator. The last "." in "10.20.30" then counts as the fraction point. `RightSplitter` only sees "10.20" and fills seconds and minutes from the wrong tokens, or leaves the seconds empty. The file-time variant reads its fraction from the whole text first, so it gets the same confusion. Formatting and parsing the time_t format's own output therefore loses the seconds, and repeated edits wear the value down.

A fraction can only come after the seconds. So when the last fraction separator is also a time separator, I count the fields in front of it, one more than the time separators there, and compare that count with the number of time fields the style reads. Hours, minutes and seconds each add one if their style bit is set. The "." marks a fraction only when at least that many fields already stand before it; otherwise it separates a field. When the last fraction separator is not a time separator, such as "," in "10.20.30,25", nothing changes. I prefer this to dropping "." from the fraction separators whenever it is the time separator. That would break "10.20.30.5", and it would break the file-time format, which writes ":" and "." whatever the preferences are.

The file-time variant can no longer cut a fraction off the whole text blindly when the time separator can mark a fraction. So `Read` keeps the fraction it finds as a piece in `Reading`, and `ReadFraction` reads its milliseconds from that piece instead of from a text and an index. Every caller of `ReadFraction` needs a look. Edge cases: a short text like "10.20" under a three-field style has too few separators, so it reads as minutes and seconds without a fraction. A date-only text with no time part is unaffected.

The test sets "." as the time separator. It checks that "10.20.30", "10.20", and the same times after a date keep their fields without a fraction. It checks that "10.20.30.5", ",25" and ".042" give 500, 250 and 42 milliseconds in the file-time variant and none in the time_t one, and that "10:20:30.5" still works. Finally it formats 31/12/2005 10.20.30 with style 0x7D and parses and reformats it three times, expecting identical text each time.